When a preference writer is killed partway through a save, it leaves a temporary file behind. These files pile up in the folder with every kill. Later saves should clear out the leftovers so that at most the most recent writer's temp file remains. The fault test should enforce that.

Today the fault test kills preference writers at many points and counts every name ending in ".tmp" in the scratch folder. It reports that count as the figure "preference_temp_files_left" but asserts nothing about it. So leaked temp files can grow with each killed round and nothing fails. The suffix match is also loose: it would count any unrelated ".tmp" file. Matching on the "preferences.cfg.tmp." prefix counts only the preference writer's own temp files. That prefix probably means each writer now uses a uniquely suffixed temp name rather than one fixed name.

The writer's save path needs to change too, and that code still needs a look. Each save should remove stale "preferences.cfg.tmp.*" files left by earlier killed writers. One file may legitimately remain, from a writer killed after the last successful save. So the test should pin the count at no more than one, via EXPECT_LE(left, 1), not at zero. A short comment should say why one file can stay.